Each tool window (yutai list, screening, cross, point-and-figure, result lists, company) declares its own struct of placement callbacks. The shell then wraps each saved position record in near-identical lambdas. Window placement should be wired the same way everywhere, so the shell can simply hand a window its saved position record.

Today the yutai window header declares YutaiWindowShell, which holds two function pointers: apply_placement and read_placement. The shell fills them with lambdas that call ApplyWindowPlacement or ReadWindowPlacement on YutaiWinPos. The window calls apply in its constructor when the pointer is set, and read in its destructor. Every other tool window repeats this pattern under its own struct name. In the shell those lambdas differ mainly in which record they name, though the cross window's also reports a failed read and the list windows' pick a record by index. I want RegisterYutaiWindow to take a WinPlacement pointer instead, from platform/win_placement.h. The window then calls the shared Qt helpers from win_placement_qt.h directly. This drops the struct and the lambdas in one step, and it matches the screening, cross and list windows, which move to the same form.

A null pointer has to keep meaning "no record, the desktop places it". So both the constructor and the destructor guard on g_placement. The shell's call site has to pass &YutaiWinPos. A test should confirm that a stored position is applied when the window opens and written back when it closes. It should also confirm that nothing breaks when the pointer is null.